When a tone device ends and the service reopens it, every receiver gets back its detectors, IVA, rejection and echo canceller, but not its tone generator. A channel that was sounding a tone goes silent. The reopened device should sound the same tone again, and the device model should show a sounding generator switched off when the last open closes.

Today TonecReceiver::enableToneGenerator forwards straight to the service and keeps nothing, so restore has nothing to put back for the generator. I want the receiver to remember the last setting the driver took (both frequencies and both amplitudes, all zero meaning off) and to store it only when the call succeeds. step should go through the receiver's own enableToneGenerator so that the sequence steps update the remembered setting too. restore then re-enables it when it is not all zero, and clears it if the driver refuses, which matches how the flags are cleared for the other functions.

In the DtmfModel test double, closing the last open has to switch off a generator that is sounding, as a real driver would. Then a reopened device starts silent, and restore has to make it sound again. I add a private static record helper that logs a tone setting on a Channel with the clock's time, so the close path and the normal path log the same way. The return test now also enables a 425 Hz generator. Its state comparison must hide only the ids, not the frequencies, so withoutIds should replace just numbers that follow "id=" or a "word:" label.